The main window's two date fields can only be set to the calendars that have their own option buttons. The world's other calendars cannot be chosen for either field: Hebrew, Islamic, Persian, Coptic, Ethiopian, French Republican, Indian, Maya and MJD. Users should be able to pick any of these for the First or Second date. Picking one should convert the date already typed in the field, the same way the existing options do. The choice should survive a restart, and stepping through months should follow the chosen calendar's own months. The difference field should also accept a spelled-out unit difference without showing a stray "day"/"days" after it.

Today each date field gets one radio button per calendar in kOptionCalendars, laid out four to a row in a grid by makeOptions. RefreshOptionsFromState checks the option for state_.firstCalendar or secondCalendar, and falls back to CE for anything outside kCalendarCount or without a button. TodayCycle iterates up to kCalendarCount. The world calendars probably sit at indices from kCalendarCount up to a new kAllCalendarCount, so none of the current code can reach them. I need a way to choose them that does not add nine more buttons to grids that are already crowded.

My plan is to give each frame one "Other" radio button paired with a combo box. The list holds every calendar in that extra range, keyed by its index as item data, and the pair goes into the free cell at row 1, column 3. I prefer this to extending optFirst and optSecond, because those arrays are sized kCalendarCount and other code indexes them by calendar. A new ShowFieldCalendar decides what to check. If the calendar is in the list, it selects that list item and checks Other. Otherwise it checks the calendar's own option, or CE as before. Toggling Other calls FieldCalendarChange with the list's current calendar. Activating the list either changes the calendar directly, when Other is already checked, or checks Other and lets its toggle do the work. Both handlers respect refreshing_. The extra option pushes the mnemonic count further past 26 letters. So I make each field's label a buddy of whichever option in its group is checked: Alt+letter reaches the group and the arrow keys move inside it. SetColours needs to paint the new options too.

Persistence has one catch. The main settings file (dbrg.usr) probably stores the calendar in a way older programs read, so it should keep CE in place of a world calendar. I will write the world calendar's code to the side settings instead, under first and second date keys, and write an empty string when the field holds an ordinary calendar. On load, the stored world calendar applies only if the main file still says CE. If a program that knows only the options has since written a different calendar, that calendar wins.

Month stepping currently goes through MonthsLater, which knows only Gregorian and Julian. For a world calendar I will use AddMonths from the calendar units code and treat anything other than Done as out of range. MAY and MJD, which have no months, step by CE's. The month display now accepts a world-calendar date and shows it on the CE grid. In German the "der " article should be left off for MJD, as it already is for ORD and JDN.

The difference field will now accept a unit difference such as "1 year 2 months 3 days". Such text is longer than a day count, so the key filter should allow kUnitDifferenceLengthLimit once a letter is typed or already present. The day/days label should be blank when the text parses as a unit difference but not as a day count. After Compute, it should also be blank whenever the engine reports a unit difference. I will put the label rule in DayOrDaysLabel so that SetLanguageDependentText uses it too. SetLanguageDependentText also has to rename the list items through CalendarNameTextId and caption the Other option.

Tests should pin down several things. Picking each world calendar from either field's list converts a typed CE date and checks Other, and clicking CE restores the original text. A world calendar chosen for each field survives a restart, and a calendar written to dbrg.usr since then overrides it. Page up and down step a Hebrew date by Hebrew months. The mnemonic check should now accept groups that are reached through their label.